The turn in the picture editor splits its work across two threads with its own one-off code, and nothing can make it run on a single thread. So the tests only ever check the threaded path. I'd like the turn to use the project's shared helper for spreading work over threads, with a way to ask for one thread, and the result must be identical either way. The combined "turn then trim the margin" routine is only a convenience for tests. It should move out of the image library into test support, so the library offers just the canvas turn.

Right now RotateOntoCanvas trims the white border and sizes a square canvas. It then walks the canvas columns in blocks of BlockColumns. For each block it works out where every pixel lands. It splits the block at its middle and sends the first half to std::async, or does that half itself if std::async throws std::system_error. The calling thread does the second half, then waits. After that, still on the calling thread, it reports progress and places the pixels column by column, using the free-neighbour rule when a place is taken. RotatePicture is just RotateOntoCanvas followed by another TrimWhiteBorder. The tests in this file all exercise that wrapper.

This raises two problems. First, the async-and-fallback code is a second home-made way of sharing work across threads, while the thorough extraction already has WorkLanes for this. Second, a caller cannot ask for a single-threaded turn. That means the single-thread path only runs when thread creation happens to fail, and no test compares it with the threaded one.

My plan is to move WorkLanes out of the extract/thorough folder into a shared threads folder and build one in RotateOntoCanvas from a new trailing boolean that defaults to true. The landing step per block then becomes lanes.each over the block's column count. Each index i writes its own stretch of landings, at offset i times side. I prefer this to adding a flag around the existing std::async code, because that would keep two ways of doing the same thing.

Correctness rests on the landing step being pure per column. landColumn reads the source and writes only its own slice of landings. All placement, which is order-dependent because of isFree and the neighbour rule, stays sequential after the lanes finish. So however WorkLanes splits the columns, the output cannot change. The last block may be shorter than BlockColumns. Passing end minus block as the count covers that, and the landings buffer is still sized for a full block. Whether WorkLanes falls back to the calling thread when no thread can be had, as the old code did, still needs a look. Progress keeps coming from the calling thread, one call per column in order.

RotatePicture leaves the library and its header. A small test-support helper takes its place: it turns, trims, and passes the thread choice through. The other test sources that used RotatePicture need the new include and the new name: the rotation command tests and the image-edit UI test. Production callers probably went through RotateOntoCanvas already, but I need to confirm nothing else calls RotatePicture. PaperModel and InkPicture need their include path updated for the move. Their default lanes argument also becomes WorkLanes(false). Before changing it, I should check that callers wanting two lanes pass them explicitly.

The key test is MatchesThePlainTurnPixelForPixel. For every case it should compute ReferenceRotate once, then run the turn with the worker thread on and off, and expect both to match the reference exactly. The failure message should say which mode failed. The remaining tests keep their meaning under the new suite name: the quarter turn, the margin-only trim, the over-wide canvas, the white picture, the single pixel, the colour uniqueness check, and per-column progress.